In chord mode, every accepted step makes a separate pass over the gap junctions. That pass holds the piece of the accepted voltage and asks each junction whether its terms jumped. The next step's first right-hand-side evaluation walks the same models again right after. Doing both in one walk would save the extra pass per step, but results, Jacobian staleness, and the model state seen by callers between runs must not change.

Today accept() calls advance_models and then terms_jumped(). Each is a loop over with_advance_ and with_jumps_. For a GapJunction they only re-pick the held piece from the accepted voltage and compare it with told_piece. When models_changes_ holds, full_rhs zeroes b_ and runs nonlinear_currents over the same models at the start of the next step. The voltages it needs are still there as voltages_prev, so I can fold the advance into that evaluation. A model marked with the new ElementOps flag gets gathered into deferred_ by defer_advances(), which probably also drops it from the advance and jump lists. That is why the runs_of calls have to come after it in the constructor. accept() sets deferred_due_. The next full_rhs sets ctx_.take_accepted, points terms_jumped at a local, and marks jacobian_stale_ if anything jumped.

The flag has to be cleared after that first evaluation only. Later evaluations within the step must not re-take the piece from a different voltages_prev. The turn-series chunk path also has to take the piece before argument_now and then call evaluate rather than rhs_current, or it would take it twice. A caller that inspects models between runs would see stale pieces, so catch_up() does the deferred work from v1_, which is the accepted level once the history has turned. I still need to check that v1_ really is that level there. Tests should pin that results and Jacobian refactor counts match the undeferred path across a piece crossing, and that catch_up leaves pieces equal to an immediate advance.